Exporting the channel list as text writes names in UTF‑8 unless the user ticks a box for one byte per character. An accented name then takes an extra byte, so an "import compatible" row is no longer the fixed 100 bytes that byte‑counting programs, and our own import's row‑length check, expect. One byte per character should be the default, with UTF‑8 available as an option. That choice should be remembered with the column layout when the user asks for it. The export's page‑header date and its Italian texts should match the printed pages and the translations.

Today the export window has a checkbox, created as "ExpLatin1" and labelled "One byte per character (for older programs)". `showInitialChoices` never sets it, so every window opens with it clear and the export comes out in UTF‑8. `exportFile` passes `latin1_->isChecked()` straight to `exporter_.exportTo`. The choice is not saved anywhere. Only the ticked columns go to `Layout/Pagelayout` when the layout is remembered.

That default is the cause of the trouble. The import‑compatible form is a fixed‑width layout. With the accented fixture, "Café TV" in UTF‑8 pushes the first newline one byte further out, so the row is 101 bytes instead of 100. A program that counts bytes, or our own import with its "Wrong lenght in row" check, then rejects or misreads the file. UTF‑8 is the right choice only when the reader knows about it, so it should be the exception the user opts into.

I could keep the Latin‑1 checkbox and just start it ticked. I'd rather turn it around into a "write in UTF‑8" box (`utf8_`, "ExpUtf8"), with the label "In &UTF-8 (an accented letter takes two bytes)" so the cost is stated. The flag passed to `exportTo` then means UTF‑8. The stored setting also names the exception: a settings file with no such key, or one saved before this, probably reads as false and so gives the safe one‑byte form. The window takes its starting state from `exporter_.initialUtf8()`. The config gains `exportUtf8`, and the store saves it as `Layout/ExportUtf8`, "T" or "F", next to `Pagelayout`. Because the columns and the encoding are now saved together, `saveExportColumns` becomes `saveExportChoices`. The settings round‑trip tests need the new key, including a differently cased spelling.

The edge case I care about is remembering. When `rememberExportLayout` is on, the tick must carry into the next window and, through the store, into the next run of the program. When it is off, every new window must open on one byte per character, even though the config still holds true from an earlier save. So `initialUtf8` has to look at the remember flag, not just the stored value. Characters that have no single‑byte form still need a look in the exporter. I am not changing that here.

The tests should pin all of this down. With an accented name, the import‑compatible export starts with "Caf\xE9 TV ". Its first newline sits at byte 100 and the whole file is 202 bytes. After ticking UTF‑8 and confirming the overwrite, the same export starts with "Caf\xC3\xA9 TV " and the newline moves to 101. The remember test ticks UTF‑8 and checks three things: the "T" in settings, the box in a reopened window, and `store.load()`. It then turns remembering off and expects a clear box.

While I'm in this file I'll tighten the header checks, which today only match a prefix. The header must carry today's date as dd/MM/yy followed by five spaces, the same form the printed pages use. A small `today()` helper gives that in both languages. The Italian test should check three texts: the " Formato " group, "Senza intestazione", and "Import compatibile " with its trailing space. It should also check the hexadecimal note exactly as translated, double blank before "Acq.Bandwith" included. Then, after switching the Hexdec combo to decimal, it checks "Tutti i valori sono in formato decimale". The opening comment's wording changes to put one byte per character first.